The setup page tests do not build or run on Windows. Two of them rely on POSIX things Windows lacks. One makes a FIFO with mkfifo, and the other checks program and map files that are FIFOs or devices such as /dev/zero. The suite should compile and pass on Windows, keep checking there whatever Windows can check, and stay unchanged on POSIX systems.

WriteConfigurationNeedsAReadableRegularFile builds a list of names: a missing file, a FIFO made with mkfifo, and the temp directory itself. For each name it expects the write configuration to be refused on a fresh page. On Windows there is no working mkfifo, so the ASSERT_EQ would fail. I would rather not fall back on a stub that returns an error, as another test file probably does for its own cases, because that stub fails the assert. So under _WIN32 I loop over just the missing file and the directory. Both still mean something there. The POSIX branch keeps the FIFO and its comment about an open held forever. The for header sits inside each branch, and the body and closing brace are shared.

AProgramOrMapFileThatIsNoRegularFileIsRefusedUnopened is about FIFOs and devices as a whole, so I guard the entire test with !defined(_WIN32). It would also probably need mkfifo and /dev paths. Since the includes may pull in POSIX headers for mkfifo, they still need a look for the Windows build. The other test files are getting matching guards for pipes, flock, symlinks, /dev/full and /proc.